Two problems with saving on close. First, a file that another program rewrote at the same size, with its modification time set back, is treated as unchanged, so our save can silently overwrite the other program's work. Whenever the size matches and a hash was taken at read time, the current bytes should decide. Second, when Yes in the close question fails to write, the user learns nothing useful. The box should say why the write failed (file in use, access denied, disk full and so on), offer Retry, and say what Retry and Cancel will do.

Today `ChangedSinceRead` returns false as soon as `read.SameVersion(now)` holds. It only hashes the current bytes when the size is the same and the stamp differs. The time can be put back, though, so identical stamps prove nothing about the bytes. I will move the hash ahead of that check. If either stamp is unknown, the answer is still false. If the sizes differ, the answer is still true without reading anything. Otherwise, when a hash was taken at read time and `hashNow` succeeds, the answer is the hash comparison alone. The stamp decides, through `!read.SameVersion(now)`, only when no hash was taken or the bytes cannot be read. That also keeps one edge: today an unreadable file with a differing time counts as changed, and through the fallback it still does. The test table needs new rows: same stamp and same bytes gives false; same stamp with other bytes gives true; same stamp with unreadable bytes gives false; and a read with no hash does not ask for one.

For the close box, I am adding `CloseSaveFailure`, which returns whether Retry is offered and the text. Any action that `SaveRefusalText` refuses keeps today's `CannotSaveOnCloseText` wording, with OK only. The reason is that retrying a refusal such as "changed by another program" would just refuse again. `svEditorRefused` gets its own reason. Its Retry means saving the other changes without the invalid value, so the closing sentence has to say that. Every other failure says "Retry to save again".

The reason text comes from the platform write failure, so `TSafeFileWriter` has to remember the first step that failed. That means the temporary file, the write, fsync, close, or rename. It also needs a `WriteFileSafely` overload that hands the failure back. Mapping errno values to problems happens there, and the Windows writer probably needs the same mapping from Win32 errors; it still needs a look. When no problem is named but a system error number exists, I print "the system reported error N". When neither is known, I drop the colon clause entirely rather than show an empty reason.

The caller of the close dialog also still needs a look: it must pass the failure through and show Retry/Cancel or OK according to the returned flag. Tests should pin down each problem's exact text, the bare-number case, the empty case, the editor-refused wording, and that a refusal offers no Retry.